The consistency checker used by the engine tests validates the primary index (.PX) only in a flat way. It reads the index blocks from block 1 on, in file order, and compares their entries with the .DB chain. That only works while the index has a single level. Once a table is large enough for a second level, the checker reads upper-level blocks as if they were leaves, or misses the tree structure. A multi-level index is then never really verified. The checker should follow the index from its root, check every level, and report damage clearly.

Right now the .PX part of CheckConsistency loops over blocks 1 through `blocks`, decodes each block's entry count from the signed word at offset 4, and matches the entries one by one against `chain`: first key, block number, record count. It stops when every chain entry has been seen. This quietly assumes that level 1 starts at block 1 and fills consecutive blocks. It also never reads `levels` beyond the empty-table case and never looks at the root pointer in the header. With two levels, an upper block could sit among the leaves, so its entries would be compared against .DB blocks. The parent/child relationships go unchecked either way.

I'll read the root from header offset 0x1E and reject it if it falls outside 1..blocks. Then I'll walk the tree recursively from the root with `levels` as the starting depth, using a std::function so the lambda can call itself. That means adding the <functional> include.

Each entry holds a key, a child number and a record count. At level 1 the child is a .DB block, so the entries are matched in order against `chain`, using a running index `k`. At higher levels I recurse into the child and require two things. First, the child's total records must equal the entry's count. Second, the child's first entry must carry the same key as the parent entry. Walking the tree this way, instead of guessing which blocks belong to which level, makes the check exact. It also catches a wrong root or a wrong level count.

Errors go into a `problem` string rather than early returns, because the recursion returns sums. A block number out of range, or any recursion after a problem is already set, yields zero and stops further damage. If the leaves hold more entries than the chain has blocks, that sets its own error and ends that leaf's loop, so `k` never reads past the end of `chain`.

One thing the old code had that this walk lacks is the final "misses blocks" check. When the leaves hold fewer entries than the chain, nothing now flags it, unless a mismatch elsewhere does. I should probably keep a check that `k` reached `chain.size()`. The existing empty-table and size checks stay as they are.

For tests, the new EngineModel case inserts 9000 Long keys in a scattered order and deletes every third one. The goal is to force mid-block splits and a .PX whose header says two levels, then run CheckConsistency on it. The foreign-layout test, with swapped records and an empty chain block, also relies on the checker, after the engine rewrites the chain.